The SDL platform window classes name their data members with a trailing underscore (window_, options_, renderer_ and so on). The rest of the codebase apparently uses a different member-naming convention, so these classes read inconsistently next to their neighbours. Bring the members of the SDL GL window, and of its sibling SDL dialog window, into line with the project's usual member naming. Behaviour must stay exactly as it is.

SdlGLWindow holds its state in trailing-underscore members: options_, desktop_, setupSaverWindow_, window_, chosen_, renderer_, offscreen_ and finish_. The inline accessors DescribePixelFormat, Native, Renderer and Window return these directly. The constructor, destructor, SetPixelFormat and CreateContext read and write them. SdlDialogWindow follows the same pattern with its own window_, context_, width_, scale_ and pointer state. I am switching to an F prefix in PascalCase, so window_ becomes FWindow, chosen_ becomes FChosen, setupSaverWindow_ becomes FSetupSaverWindow and finish_ becomes FFinish. This is a pure rename: types, default initialisers (nullptr, false) and declaration order all stay the same, so member initialisation order in the constructor's init list is unchanged.

The header and its implementation file have to change together, or the build breaks. That includes every method body using these names, such as ReadBackFormat, ClipToArea and the rest of CreateContext, which probably touch FChosen, FRenderer and FFinish. I will do the dialog window header and source in the same pass so both SDL classes match. Outside code only goes through public accessors like Window() and Native(), whose names stay the same, so callers should not need edits. I still need to grep for any leftover trailing-underscore use in these two classes. No new test is needed. The existing window and dialog tests, which probably run under the offscreen driver, should pass unchanged, and a clean compile is the main check.